Splitting a scanned stack into its entries can damage work it does not own. When a split fails partway, the rollback removes whole entry folders, deletes page files and rewrites or deletes lists, even if another scan window or program has changed them in the meantime. Nothing stops two splits of one batch from running at once. An entry whose folder or pages lead outside the batch through a link, or two entries that are really one folder, are not refused. A failed split should undo exactly what it did and nothing more, and only one split of a batch should run at a time.

Today each target entry of `MoveSplitPages` is recorded in a `Made` with a folder, a `madeFolder` flag, a `hadList` flag and the page files it linked. `takeBack` acts on that record bluntly. For a folder the split made, it calls `FolderDelete` on the whole folder. Otherwise it deletes the listed files. It then either writes a fresh empty `Document` over Doc.dat or deletes Doc.dat, and it also deletes Doc.datbak. None of this looks at what is on disk at rollback time. Anything that arrived in the folder meanwhile, a list another process wrote, or a page that some list now names is destroyed along with the split's own work. `oneFile` uses `stat`, so a symlink named like a page counts as the same file as its target.

The root cause is that the split does not own the batch while it runs, and its record of what it did is too coarse to undo safely. I take a `BatchLock::forWork` on the root in two places. One is in `SplitScannedStack`, so the user gets a message naming the batch, with a different text for "in use elsewhere" and for a failed lock. The other is in `MoveSplitPages` itself, since it can be called on its own. The comment assumes that the workspace running the split already holds the lock, so a second `forWork` from the same process presumably succeeds. That still needs checking in `BatchLock`. Once the lock is held, I reload the first entry's list and compare it page by page with `stack`. Another split may have finished between the caller's check and now, and I refuse if it did.

For the rollback I record facts rather than intentions. These are the exact bytes of any Doc.dat that was there before (`before`), the bytes the split wrote (`written`, read back right after `SaveDocument`), and each link as a (first, second) pair. The list is put back only while it still equals `written`, with `writeFileAtomically` when there was an earlier list and `unlink` when there was none. A second name is unlinked only if the folder's current list does not name it and it is still the same inode as its first name. A made folder goes only by `rmdir`, which fails when anything is left in it. I chose `rmdir` over deciding what counts as "ours" inside the folder because the kernel's emptiness test cannot race. Every case where something is kept is logged, except a second name whose `unlink` fails. `oneFile` moves to `lstat`.

There are some edge cases. The `Made` entry is now added before the mkdir, so a failure right after it is still recorded. If the earlier Doc.dat cannot be read, the split fails before touching it. A page left by a killed earlier split is still skipped and never enters `links`, so it is never taken back.

`CheckSplit` gains two refusals. It rejects an entry whose folder, list or pages leave the root, found through `DocumentPathLeaving`, which along with `hasLinkBelow` moves into a shared document-links header so the export guard can use it too. It also rejects two entries that resolve to one real folder. `SplitDocument` elsewhere gets the same change: copied files first, then `rmdir` instead of `FolderDelete`.

Tests should check these cases. A Doc.dat changed after the split wrote it survives rollback. An earlier list comes back byte for byte. A second name that a list now names is kept. A made folder holding a foreign file stays. A held lock makes the split refuse. A stack list changed under the caller refuses. A linked entry folder outside the root and two aliased entries are both refused.